The stamp card marks only the 九九's 段, and only when all nine facts in a 段 are answered fast. Children who practise sums and differences by nine earn no marks for them. Each of those rows should also be markable once its facts are fluent. The 九九 should be judged by fluency too, using the same measure as elsewhere in the app.

Today fastDan reads each memory's key back with readKey. It keeps only Times facts with both numbers from 1 to 9 and a canonical key, counts m.fast() per first factor, and marks a 段 when that count reaches nine. That ties the card to multiplication and to a single speed flag. Meanwhile memories now carry fluency (FactMemory::fluent, folded via learning/evidence), and review already sorts keys into sets.

I want a general fluentRows(memories, set) that filters by fluent() and by review::setOf(key) == set. The row is the first number for the 九九 and the sums, and the subtrahend (B) for differences. Rows outside 1 to 9 are ignored. fastDan stays as a thin call with Set::TimesTable, so existing callers keep working. The header needs review.h, and its comment should point at evidence.h. Tests should cover a difference row keyed by what is taken away, eight fluent facts not marking a row, and facts from another set not counting.